When several rows of a grid share the same month, a rejected typed value is reported only as "Valor Pago de 03/2024". The user cannot tell which row is meant. Messages should also name the row's description, for example "Valor Pago de 13o. Salário (3/12) de 03/2024", wherever such grids are checked.

Today `core::whereInRow` takes a name, the row key from column 0 and the row number. It yields "name de month or day" or "name da linha N". One spot, the local `doItem` helper behind `ondeNoItem` and `checaOutros`, folds the description into the name itself. Other grids never do that, so reflection sheets like `SHreflxs` give messages that cannot tell their rows apart. I want the description to be an optional fourth argument of `whereInRow`. It is trimmed, and dropped when blank. Then `doItem` goes away, and every caller that knows its description column can pass it through. Adding a grid-level helper lets `checkColumn` find the "Descrição" column by its title, so each grid doesn't need special handling.

Edge cases: a description of only spaces must give the old text. A refused month still falls back to "da linha N" while keeping the description. Tests should pin these down. This expectation in `TheComputationReadsEveryGridAgain` also has to pass the row's description cell.